The viewer's panels are placed only the first time they appear. When the window is resized they stay where they were, so they can end up in the middle of the scene or off screen, and the layout no longer matches the window. Panels should start at their corners, go back there whenever the window's size changes, and return if they end up outside it. They should still be draggable, and a dragged panel should keep its new distance from its corner. Panels should have fixed sizes. The towers table and the sliders need stable widths. The frame number should be the frame actually shown. Keys typed right after running a console line should not reach the camera.

Today each panel function calls a small placement helper that sets position and size from a rect (ConsoleRect, TowersRect and the rest) with ImGuiCond_FirstUseEver, then calls ImGui::Begin with default flags. That condition is the cause: after the first frame, ImGui owns the position and size. Resizing the window never moves a panel, and the user can also resize or collapse a panel into shapes the layout was not built for. Switching to ImGuiCond_Always would pin the panels in place but would stop the user from dragging them. So I need per-panel state that remembers where the panel is and why it is there.

I'll keep that state in ViewState, one PanelPlace per panel. It holds whether the panel has been placed, its distance from its own corner, its position last frame, and the window size last frame. A single function, BeginPanel, then decides each frame. On the first show it takes the spot's default distances. I compute the wanted rect from the spot's corner and the stored distances. I also compute a top-left rect at last frame's position. If that rect differs from the stored position, RectAt probably clamped it, which means the panel stood outside the window. The panel gets its position set with ImGuiCond_Always when it is new, when the window size changed, or when it is outside. The size is set every frame, and the window uses NoResize and NoCollapse, so every panel keeps its layout size.

To tell a drag from anything else, I compare the position ImGui reports after Begin with last frame's position. A difference only counts as a drag when I did not just place the panel and the left mouse button is down. ImGui also nudges windows on its own to keep them on a display that shrank, and that nudge must not overwrite the user's distance. A drag converts back into a distance from the panel's corner. For a top-right spot, dx becomes the window width minus x minus the panel width. For a bottom-left spot, dy is measured from the bottom in the same way. Otherwise the raw coordinate is the distance. Because the window size is recorded every frame, a resize does not look like a drag.

With fixed sizes, a few contents need fixed widths. The towers table switches to fixed-fit sizing, and each column is made as wide as its header or a sample of its widest value, whichever is wider. The drag and slider controls use a common kSliderWidth, and the spawn count field uses half of it. The long rotor label gets shorter so it fits.

The console needs changes in two places. After a line runs, focus is requested back with SetKeyboardFocusHere(-1). Until ImGui actually hands the keyboard back, typed keys would reach the camera, so I set consoleOpening to kConsoleOpening frames, during which the keys count as taken. I also record whether the input is active, in consoleTyping. The event code elsewhere consults consoleOpening through its KeysTaken check. The frame panel shows s.frameDrawn, the frame the window displays, instead of the scene's current frame counter, which can run ahead of what is on screen.

A test should take pictures before and after resizing the window and check that each panel covers its layout rect for that size. ExpectPanelsInPlace does this for all five rects. Ideally another test drags a panel and checks that it keeps its distance from its corner across frames, and is placed fresh again after a resize.